The Game menu's Statistics command does nothing yet: it has no handler, so players cannot inspect or correct their win/loss record from the main window. Choosing it should open the statistics dialog. The dialog should also appear after a game is won or finished, so the just-recorded result is visible right away.

Right now GameStats1 is created in createMenus with a null handler, so triggering it is a no-op. The main window also never constructs a statistics dialog. I will build one TStats1Dlg in the TForm1 constructor, keep it as a member, and give it the settings, run and store state, the platform's messages and clock, and a callback that reports game_.flags.gameInPlay. The dialog probably needs that callback to behave differently while a game is running. A new GameStats1Click positions the dialog and runs it modally with exec(). I wire that handler to the menu action and also call it at the end of endGame and RecordWin, after clearTable. Because the call comes after the result is recorded, the dialog shows the updated counts.

The test has to pin down the end-to-end path. It opens the window, starts a new game, and answers Yes to the finish prompt through the scripted message boxes. FinishGame1Click then probably ends the game via endGame. That itself calls GameStats1Click and opens the modal dialog, which the test also has to dismiss before its own trigger. I still need to check how that first exec() returns in the test. Next, it schedules a zero-delay QTimer to catch the active modal widget and then triggers GameStats1. It casts that widget to TStats1Dlg, reads label 4, expects "lost:      1", and closes the dialog with OKBtnClick.